The EarlySignal test that sends a signal to the program early and checks its exit status breaks when the suite runs under AddressSanitizer: the spawned child can abort on ASan's link-order check or report leaks. The test should pass in sanitizer builds too.

The EarlySignal test EndsWithItsStatusByExit builds a Python script. The script starts program() with '-window' through subprocess.Popen in the desktop directory. The child's environment is os.environ plus SDL_AUDIODRIVER='dummy'. Depending on c.after, the script then waits until the child has caught the signal before sending it, or sends it sooner. The test then checks the child's exit status. In an ASan build the child inherits whatever ASAN_OPTIONS the parent has. Running the child through the Python interpreter can probably trip ASan's verify_asan_link_order check. A child killed mid-startup by a signal can also leave leaks that LeakSanitizer reports at exit. Either of these changes the exit status the test compares against.

I am setting ASAN_OPTIONS='verify_asan_link_order=0:detect_leaks=0' in the child's env dict, next to SDL_AUDIODRIVER. This touches only this subprocess and leaves the global environment alone. One caveat: this overrides any ASAN_OPTIONS the caller already exported instead of adding to them, which seems acceptable here. Other tests that spawn the program through Python may need the same setting, and that still needs checking. The test should keep asserting the exact status for every signal and timing case, in both normal and sanitizer builds.